A file whose name is not valid UTF-8 cannot be loaded through the Load button's open dialog, even though the same file loads from a drop. Choosing it in the dialog should load it just like any other file.

Today getOpenFileName calls the static QFileDialog::getOpenFileName and passes a non-empty result through existingPathFor. That helper was meant to turn the name Qt lists into the file it shows. The trouble comes earlier. Qt lists a name that is not valid UTF-8 under a decoded string that no file on disk has. The static dialog is set to existing files only, so it refuses that string and never returns it. The comment saying the name "comes back as Qt lists it" is wrong for this case. I build the QFileDialog myself in AcceptOpen mode with setFileMode(AnyFile). That way any typed or selected name is accepted, and I map the first selected file through existingPathFor. A cancel or an empty selection returns an empty QString, as before.

The cost of AnyFile is that the dialog no longer checks that the file exists. A name that names no file now goes on to the load, and the load's own error message reports it, which is acceptable. The presets path and the refusedAsUnexpected path stay as they are.

The test writes a file named with a 0xFF byte and builds the name Qt would list for it. It types that name into the dialog's fileNameEdit and presses Return. It then checks three things: no message box appears, session.filePath equals the real path, and save becomes enabled.